When a booking's insert fails, the transfer unlists its day's line so the day goes again. If the insert got no answer and was sent together with its commit, the booking may in fact be stored. Re-sending its day then risks a duplicate. In that case the line should stay listed.

Today transferBookings treats every non-success outcome.inserted the same way. If the booking was listed, it calls store.unlist(booking) and reports the failure. That is right when nothing reached the database. It is wrong when the session sends the insert and its commit together and the insert got no answer, because the booking may then be stored. The walk cannot tell those cases apart from the sqlcode alone, so the store has to say so. I'll give StoreOutcome a mayBeStored flag. DatabaseStore sets it from sessionSendsTogether() and mayHaveBeenDone on the insert's sqlcode. The walk then skips the unlist when the flag is set.

Reporting stays untouched: insertFailed is still called, and the unique-constraint branch still follows. The RecordingStore in the walk tests has to set the flag too. The insert-error test should then expect no "unlist #2" event for sqlcodes where mayHaveBeenDone holds, and keep the unlist for the rest.